Some C++ sources no longer match the project's formatter style. A loop header is wrapped that would fit on one line. A long error-building call is aligned in an old style. A test file puts the gtest include before the header it tests. Reformat the sources so the formatter leaves them unchanged. Behaviour must stay the same.

In `Decodificador<ArchivoDeProyecto>::decodificar`, the range-for over the pairs for `"nombre"` and `"contenido"` is split across two lines, though it fits within the column limit the formatter now uses. In `buscar`, the `fallo(texto_de_argumento_invalido(...))` call for the bytes-payload case lines its arguments up under the opening parenthesis. The formatter now prefers to break right after that parenthesis and indent the arguments one continuation level. In a test file, `<gtest/gtest.h>` comes before `marco/scripts_de_pagina.hpp`, which breaks the rule that the main header comes first. Other files probably drift in the same ways and are worth a pass with the formatter.

I am applying the formatter's own output rather than editing these spots by hand, so that running it again changes nothing. Behaviour does not change. The same keys are looked up, the "missing field" and "expected a value for key … bytes payload" messages keep their exact text, and the control flow is the same. No new test is needed. The existing decoding and IPC argument tests should still pass, and running the formatter over the tree should produce no changes.